The window gives no steady view of whether mail is actually moving through the station. A "Mail does not move" warning appears only as a passing status line. I want a persistent one-line health summary covering the last good pass, fetch and send. It should stand out plainly when mail has stalled, so that an operator glancing at the form can tell at once.

Today TForm1 implements the Operator hooks for status and error lines, such as SetStatus1 and SetError1, and each sets its label through GatewayText. NoteHealth already works out MailNotMoving after every pass, but it only reports this through station.Status, so the report scrolls away with everything else. I mean to give Operator a virtual ShowHealth(text, unwell) whose default shows nothing. The cycle code will call it after each pass, and also at start from the health file if one is present. TForm1 will then put the text on a dedicated label, health_, placed below the state row. I prefer one label to a new status line because the information is current state, not a log entry.

The label does not wrap, and the window is too narrow to show every date, so I put the full text in the tooltip as well. When the station is unwell I colour the label red and make it bold. When it is well I clear the style sheet so the label returns to its normal look. ConsoleOperator and ScriptedOperator also need overrides. The console version should print only when the text changes. A test through ScriptedOperator should check that the text begins with "*** " when unwell and has no prefix when mail moves.